Closing the acquisition device page while its background worker is still opening the link can delete the driver while the worker is still calling into it, and a late report can land on a page that no longer exists. Closing the page should wait for the worker to finish before the driver goes away, and no message box should appear afterwards.

Test_clicked starts a worker that calls into the driver, first Open. If the page is destroyed during that call, the driver can be deleted under the worker's feet. A queued result from the worker can then arrive after the page is gone and may still pop a message. I want the page's destructor to wait for the worker before it deletes the driver, and a report that arrives later must find nothing to show. The page probably also needs to expose whether the worker is running, which the test uses as IsWorkerRunning, so I have to check that accessor exists on the page.

To make the race repeatable, the ScriptedCollector fake gets an openDelayMs that sleeps inside Open and a busy flag around that sleep. Its destructor bumps a static deletedWhileBusy counter if it dies mid-call. The test sets a 300 ms delay and resets the counter. It clicks Test, checks that the worker is running, and waits until busy is true. Then it destroys the page and expects the counter to stay at zero. Last, it runs processEvents and checks that the MessageSeamRecorder holds no boxes.